Dumping a table fails when another logger or the window has it open, because opening the file, even in shared mode, runs into the lock that holder keeps. The dump only reads the table, so it should work on a held table and list the rows its header counts.

DumpTable opens the table through DbfFile::Open with OpenMode::kShared. The comment claims that lets it read a table another logger or the window holds, but the shared open still goes through the normal locking path. If the holder's lock conflicts, the open throws, and the dump reports "table <path>: ..." and returns kExitTable. The table layer already has a way to look at a file without locking it, used to inspect a file before opening it: OpenFileForInspection. I will open the device that way and hand it to the DbfFile::Open overload that takes a device plus the path. I keep kShared because nothing is written. A null device becomes an EDbfError naming the path, so it ends in the same error message and exit code as the other open failures.

There is an edge case. Without a lock, a writer may be appending while I read, so the dump should stop at the row count in the header and not at the end of the file. I should check that the device-taking overload really reads that way. The comment needs updating to match. A test should hold a table open from a second handle, as a logger would, dump it, and expect every live row to come out, with deleted rows still left out. It should also check that a path that does not exist still gives kExitTable.